The trailing comments on the InputFileBinding members are padded to a wider column than the formatter's output. Other files show the same drift. I want the source to match what the project's formatter produces, so that formatting runs leave no noise and reviews show only real changes.

The InputFileBinding struct aligns its trailing comments (checkInputs, list, afterListLoaded, fields, diameters) with extra spaces. That puts them two columns further right than the alignment the formatter computes from the longest declarations, the afterListLoaded and diameters lines, which are the same length. The same mismatch shows up elsewhere. The Expected template has its template header on a separate line, a test's vector initializer list has hand-padded columns, and an expected-lines list is wrapped onto three lines where the formatter would keep it on two. These look like code written before the formatting rules were applied, or edited by hand afterwards.

My fix is to run the formatter over the affected files rather than hand-adjust each spot, since hand alignment would drift again. I'm only changing whitespace. The comment text, member types and defaults such as list = nullptr and diameters{} stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.